Bulk transfers over SSH use more CPU than they need to on machines whose processors have AES hardware support. Our client leaves cipher choice to libssh's defaults, which put ChaCha20-Poly1305 ahead of AES-GCM. On such hardware AES-GCM is cheaper per byte for both client and server. Where the hardware supports it, negotiation should prefer AES-GCM so large copies run faster and lighter.

Today SshSession::handshake sets NODELAY, the SSH directory and the known-hosts file, and nothing else about algorithms, so libssh offers its default cipher order. That order leads with chacha20-poly1305, which is a sensible default when AES instructions cannot be assumed. On x86 with AES-NI and PCLMULQDQ, AES-GCM is the cheaper choice. Because the client's order decides which cipher gets picked, the server pays the cost too. Reordering only the client-to-server direction would leave half the traffic unchanged, so I set both SSH_OPTIONS_CIPHERS_C_S and SSH_OPTIONS_CIPHERS_S_C.

I keep the same set libssh already offers and change only the order. That way no server that works now loses a common cipher. The list is aes128-gcm and aes256-gcm first, then chacha20-poly1305, then the ctr modes. The CPU check uses __builtin_cpu_supports for "aes" and "pclmul". It sits behind an x86/i386 preprocessor test. Everywhere else the function returns nullptr and the session keeps libssh's defaults untouched. ARM has crypto extensions too, but detecting them is different per platform, so I leave that for later. I set the options before ssh_connect, next to the other options.

A test should check two things. With a supporting CPU, negotiation against a server offering both ciphers picks an AES-GCM cipher. On a non-x86 build, or with the check returning nullptr, the session still connects using the defaults.